The loan window's two lists, the imported loan students and the refunded students, may come back in a different row order depending on which database backend is behind the window. Their order should be the same everywhere, by code point as on the other windows, so users see identical lists whichever database they use.

Right now Tzxdk::ShowLoans passes only the year to aid::LoanListSql, and the refund branch of ToolButton2Click does the same with aid::RefundListSql. The statements they build have no idea which backend will run them. Any ordering on text columns therefore falls to that database's default collation, and that collation can differ between backends. Other windows are moving to backend-aware ordering, for example db::OrderByCodePoints and db::CodePointOrder. These two list builders have to follow, so their signatures now take a db::Backend first. The window supplies it from WindowConnection()->backend(). That is the same connection the Conditions filters already read their backend from.

UnpostedListSql stays year-only in the header, so its call sites probably need no change. OpenImportedList is documented to present the imported rows in LoanListSql's order without reading anything back. Its implementation still needs a look to make sure it picks up the backend from c.backend(). A test should pin down that, on each backend, both lists come out in the same code-point order for names that collate differently.